When a marked-up utterance is spoken after an earlier plain-text utterance, the word events reported for it should match what it actually says. Today it can report extra, empty "words" at the markup, which throws off word highlighting. Only its real words should come back, with voice changes still reported.

The existing test MarkupVoiceChangesAreReported checks that speaking markup with a voice element reports "Hello", "world", "again". It does this on a fresh voice. After an earlier text has been spoken, espeak seems to emit word events with zero length at markup boundaries. addEvent then pushes them through as ordinary words, so listeners get spurious words that mark nothing. The fix belongs in addEvent. In the branch that already queues voice-change events from voiceMarks, I return early when the word length is 0. That drops those empty words but still pushes the voice change.

I would rather filter there than in each listener, so every consumer gets clean events. The new test speaks a plain sentence first, clears the recorded events, and then speaks the same markup. It checks that heardWords still yields the three words, and that exactly two voice events are recorded, so voice changes are not lost by the filtering.